The playback benchmark cannot tell when the first picture reaches the video widget, and it cannot tell how many frames were shown during a run. It needs both figures in the log, on demand, to measure time-to-first-frame against process start and to count the frames delivered while playing.

Today OnNewSample takes the graph's mutex, pushes a timestamp onto frameTimes_ and trims that deque to kFramesForRate entries, so the deque only supports a rolling rate. Nothing keeps a running total. Show maps the sample and delivers the image to the mailbox, but it logs nothing. The sink's own counters start again at every flush, Stop's included, so they cannot serve as the total. I will add a framesShown_ counter and increment it under the same lock, next to the push. The destructor then logs it under the new lcBench category, which only speaks with velvaro.bench.debug enabled.

For the first frame, I log g_get_monotonic_time() right after Deliver. That clock can be compared against the benchmark's exec time. A function-local static std::atomic_flag keeps the line to once per process rather than once per graph. I check isDebugEnabled() before test_and_set so that a disabled category never uses up the flag. A test should confirm that exactly one first-frame line appears when several graphs play in one process.